The chart library's free functions use PascalCase names (DrawChart, AllChartProcedures, ProcedureName, RegisterWindows and the rest) and sit in the global namespace. That clashes with the project's lowerCamelCase style for functions and risks name collisions. The library should live in the project's own namespace with camelCase function names. The benchmark and tests should keep building and behave exactly as they do now.

This benchmark is a consumer of the chart code. Its helper drawAndPaint calls DrawChart and then spins until a replot arrives, aborting after 1000 tries. Its main loop iterates AllChartProcedures, labels each case with ProcedureName, and sets up a Session through RegisterWindows. Those entry points are being renamed to camelCase and wrapped in namespace vorlenza, so each call here has to switch to drawChart, allChartProcedures, procedureName and registerWindows. The rename is purely cosmetic: drawChart still returns definition.disablesRun after applying the definition, and the order of allChartProcedures is unchanged. The case names and timing thresholds should therefore come out identical.

To get the types and functions, I could qualify every use with vorlenza::. The tests in the same change use a file-level using-directive instead, and I'll do the same here so ChartView, ChartProcedure, ModelState and Session resolve with no other edits. The directive has to follow the includes. My own helpers, such as drawsOnLargeChart, previousInCycle and windowOf, stay in this file's anonymous namespace, and I should confirm none of them shadows a library name. Whether RegisterWindows and AppPathCases really moved into the namespace still needs a check in their headers. The real test is a clean compile, plus benchmark case names that match earlier runs.